The slave engine and the user interface change the same data from different threads. The engine answers requests on the serial line's thread, while the window edits register tables, the slave set and injected faults. Nothing keeps the two apart, so a request can see a half-edited table or slave list, or a fault plan being reloaded. Each request should be carried out against a consistent state, and other threads need a documented way to make their edits. The serial write must not hold up the window.

Today Comm1RxChar cancels any held-back reply and counts it in the fault plan. It then picks the answering image through addressedToUs, or takes the broadcast path through processBroadcast, or reports the frame as other-slave or broadcast. ProcessFrame checks the CRC, asks m_faults for a decision, runs DispatchFunction or builds an exception, appends the CRC and sends. None of this takes a lock. The tables, the slave set's id lookup, AcceptBroadcast and the fault plan are all open to edits from the window while this runs.

I want one lock held for the whole of handling a request: the cancel count, the slave lookup, the broadcast decision, the CRC check, the fault decision and the dispatch that builds the reply in TxBuf. That gives each request a single consistent picture. With a single image the right lock is its ImageLock. With a slave set, every image shares the set's one mutex, which also guards the set itself. So I keep a pointer, m_lock, set in the constructor and again in SetSlaves, and expose it as Lock() so other threads know what to hold.

I fold all three paths into one locked helper that returns the reply length and the verdict. ProcessFrame then releases the lock before the CRC, ShapeReply and m_sender.Send, because the write may wait on the line and would otherwise stall the window. AcceptBroadcast on the set becomes atomic, since the engine reads it from the line's thread. I also need to fix the registers form's comment: it now refreshes from copied tables rather than under ImageLock.

Tests should pin down a few things. Lock() should return the set's mutex after SetSlaves and the image's mutex after SetSlaves(nullptr). Verdicts for broadcast, other-slave and bad-CRC frames should not change. A cancelled reply should still be counted.